When two programs in the same session each run their own capture manager, one program's shut-down can finish early. It sees the "thread finished" event that the other program's capture thread already left set, and does not wait for its own thread. Each manager's shut-down should wait only for its own thread to end.

The test creates a manual-reset event that is already signalled, under the name "Thread has been finished". That suggests the manager's thread-finished event currently uses a fixed session-wide name. If so, a second program calling Init opens the existing object and inherits its signalled state. The manager then exposes that handle as g_threadFinishedEvent, and its shut-down wait returns at once, before its own capture thread has exited. I still need to check whether the stop-request event is named the same way. If it is, it should get the same fix.

The fix I want is for each manager to own its events, either unnamed or under a name unique to the process and instance, rather than resetting a shared event on Init. A reset would still let another program's thread set the event while this one runs. Nothing outside the manager probably needs the name, but I'll search for other opens of it. The test should pin down this case: with another program's event already set, right after Init the manager's g_threadFinishedEvent must not be signalled (a zero-timeout wait gives WAIT_TIMEOUT), and DestroyManager must still shut down cleanly.